The call that builds each start-of-document user script in the GTK shell's script-injection helper is wrapped in a way that leaves its argument lines overlong and out of step with the project's formatting style. It should be reformatted to match, with no change in behaviour.

Inside the GtkShell class, the add_start_script lambda calls webkit_user_script_new with the source, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, the allow_list and nullptr. It then adds the script to the content manager and unrefs it. Right now the call begins on the same line as the declaration, and the arguments are aligned under the open parenthesis, far to the right. That puts the lines over the width the formatter probably enforces, so a format check probably flags this spot.

I only re-wrap it. I break after the assignment, indent the call by a continuation step, and pack the remaining arguments onto one line aligned under the first argument. I keep every argument and its order exactly as it is, so the injection scope, timing and allow list don't change. Nothing else has to change. No new test is needed, although rerunning the formatter check would confirm that this spot now passes.